While the proxy serves, its upstream list can be replaced by a recheck, but a request under way still refers to its upstream by a position in the list. After the list changes, that position can name a different proxy or none at all. A failure or success is then charged to the wrong upstream, a forwarded plain request can carry another proxy's credentials, and retries can skip or repeat the wrong ones. Each request should keep the upstream it picked, and the ones it has already tried, no matter how the list changes. Upstreams should come and go without a restart.

Today `CClientSession::startDial` asks `m_server->pick` for an `int` index and keeps it in `m_current`, and `m_tried` is a `QSet<int>` of indices. Every later use goes back through that index. `upstream(index)` supplies the address and the protocols, `sendPlainRequest` reads the credentials from `m_server->upstream(m_current).proxy`, and `upstreamFailed` and `upstreamWorked` take the index. That is fine while the list is fixed. But once `setUpstreams` swaps in a rechecked list mid-request, the index is only a place in a vector that has changed under the session. A dial can fail and set aside whichever proxy now sits at that place, and `sendPlainRequest` can read `proxy.hasCredentials()` from the wrong entry.

The cause is identity by position. I could keep the index and add a generation number to detect a swap, but the session would still have nothing to fall back on once its upstream is gone. The simpler course is for the session to own its upstream. `pick` fills an `Upstream` copy into `m_current` and returns a bool. `m_tried` holds `ProxyEndpoint` keys instead of indices. Failures and successes are reported with `m_current.proxy`, and the rotation looks the proxy up by key. The rotation's comment says an upstream no longer listed is passed over. The session also keeps using its own copy for the record text, the protocols and the credentials, so a list swap cannot change what it sends.

One edge case needs care. Tried-ness is now per key rather than per slot, and the key probably identifies the endpoint, not the protocol. So two list entries for the same address count as one once either is tried. The `noHealthyUpstream` test put an HTTP and a SOCKS5 upstream on one standin's port, so I give them separate standins and compare the sum of their accepted counts to 2. `triesPerRequest` still counts `m_tried.size()`, which now means distinct proxies.

Outside the session, the header's `m_tried` and `m_current` members change type. `CProxyServer::pick`, `upstreamFailed`, `upstreamWorked` and the `upstreamSetAside` signal move to `ProxyEndpoint`, and the rotation gets a lookup by key. It is worth telling health from `setUpstreams` and on a timer when an aside upstream comes back, not only at the next request. A test should serve through a list that is rechecked mid-run. It should check that an upstream that appears later gets used without a restart, and that a failure lands on the proxy that actually failed.